Reading a LOC file is tied to the open document. The reader opens the file itself, writes each cache's waypoint file next to it, and reports to the document's UI. That makes it hard to use the reader on bytes that are already in memory, or from the batch program, and hard to test it on its own. The reader should take text and fill a project. It should hand each cache's waypoint file to whoever called it, and that caller decides whether to keep reading. Import from the application and from the batch program must still produce the same files and messages as today.

Today the LOC reading works through the document. It reads the file from disk and writes a waypoint file per cache, beginning with the OziExplorer header. A cache whose id could leave the folder, such as "../x", still gets its point but no file. The user is told once, with a count, as the existing test on ids that could leave the folder pins down. The KML reader is already moving to the new shape: it takes a CFlaeche, oReadOptions and a line reader, and reports progress through the options instead of the UI. LOC should follow the same shape. The tests then reach the old behaviour through the registry, with ImportFile on FindFormat("loc"), just as the batch program opens a file.

The reader cannot simply write files itself on bytes, because it has no folder and no UI. So I give it a callback that gets each cache's id and file bytes, and returns whether to go on. I hand over every cache, including one whose id cannot name a file. Judging ids and counting the ones left without a file then stays with the caller that writes to disk. The messages keep their present form. The point must already be in the project when the callback runs, so that stopping keeps exactly the caches handled so far. Stopping counts as an orderly end, not an error.

The test feeds three caches with the middle one named "../x". It stops after the second. It checks the order of ids, the waypoint header at the start of each file's bytes, the point count at each call, and a final count of 2 with an Ok result. The existing import tests go through a local ImportLoc helper. The KML and CSV tests need similar local helpers, since their document-level entry points probably no longer live in the format code.